The HTTP front can only serve pages. The status page that is about to be wired in needs forms that post back to the gateway. These posts should get the same origin/host checks as pages, only accept POST, and refuse oversized bodies before any handler reads them.

Today HttpFront::addPage routes a path to a Page callback, and refusal() checks the origin header against m_origins to decide whether a request may be served. There is no way to register an endpoint that takes a submitted form. The status page, now added in main through page::addStatusPage with options.token, needs one. I'll add addForm beside addPage. It reuses the Page signature, so a form handler looks just like a page handler. Before the callback runs it applies three gates in order: wrongMethod with Method::Post, then refusal() answered as Forbidden, then a body-size check that answers PayloadTooLarge when request.body().size() exceeds kBodyLimit. The comparison is strictly greater, so a body of exactly kBodyLimit bytes still reaches the handler.

I'm keeping this as a separate method rather than adding a flag to addPage. That way the POST-only and body-limit rules can't be left off by accident. Tests should pin down several cases. A GET to a form path is rejected. A POST from a foreign origin is refused. A body one byte over the limit gets 413 and the handler never sees it, while a body at the limit passes. The header comment should state the 413 behaviour.